When a restore fails because a file cannot be written, for example because the disk is full, the folder is read-only, or the staging folder goes away, the user is told the archive is damaged. The archive is actually fine, so the user may throw away a good backup. A write failure during restore should be reported as a disk problem, distinct from a bad archive, and should leave the database folder unchanged.

Today TQZBackupFile::Restore has one way to report failure: it throws EBadSegment or sets m_error to 1. That happens when writing a segment's output falls short, when the QSaveFile for a target cannot be opened, and when commit fails in finishPending. The caller, RestoreDatabaseFolder, sees either a thrown EBackupFileError or a false return with a nonzero ErrorCode, and maps both to TRestoreFault::Archive. Write failures and read failures are indistinguishable. Adding a new error code is an option, but it would not help in readSegment, which throws the same EBadSegment for corrupt data and for short writes. A separate boolean, m_writeFailed, is simpler. It is reset at the start of Restore, set at each write site right before the existing error path runs, and exposed through WriteFailed(). The caller checks it in both the catch branch and the false-return branch and returns TRestoreFault::Write.

The flag has to be cleared alongside m_error so a previous run cannot leak into the next. A test should break writing partway through a real restore. Removing the staging folder from OnFileRestored, just before commit, should do it. The test then checks that the result is TRestoreFault::Write and that the install folder snapshot is unchanged.